The grid's accessibility tree works out where rows and cells are with its own arithmetic. It uses row height, line width and column widths that the window copies into it. The grid does its own arithmetic again for painting, clicks, scrolling and placing the editor. The two can drift, and then a screen reader is told about places the grid does not draw at. I want one account of the grid's layout that both sides use. Reported cell and row boxes, offscreen flags and hit tests must match what is drawn. A point below the last row should resolve to the table itself.

Today the window builds a GridView for the tree in ViewOf. It fills in the top row, the current cell, the editor's focus and the client size. It also copies in StringGrid::kRowHeight, StringGrid::kLineWidth and each column width from kEntryColumns. GridAccessibleTree then computes locations, offscreen states and hit tests from those numbers. Separately, StringGrid has its own VisibleRows, MaxTopRow and ColumnLeft, and its own rule for when a row is in view. PlaceEditor, for example, tests row_ - topRow_ < VisibleRows() + 1 and then checks top >= client.bottom. Paint walks the rows with a running top. So the same layout is expressed twice, and nothing forces the tree's idea of a row's top or visibility to agree with where the grid paints it.

The fix I want is a single geometry object, GridGeometry. It is built from the row count, the top row and the client size, and it answers RowTop, InView, VisibleRows, MaxTopRow, ColumnLeft, ColumnWidth, CellsRight, kRowHeight and kRowPitch. StringGrid gets a Geometry() accessor and routes ScrollTo, ScrollIntoView, PlaceEditor and Paint through it. The tree builds the same object from what the window reports. That reduces the window's report to plain state, so GridView becomes GridState and loses rowHeight, lineWidth and columnWidths. StateOf stops copying constants. The alternative is to keep passing the constants through the view and fix each formula by hand. That leaves two implementations to keep in step, which is the very problem.

Several edge cases matter. A row scrolled far above the top has to keep a location the screen reader can use. With RowTop signed, that location lies above the client area and its top is negative. Offscreen must mean exactly !InView(row), for the header row, rows just above and below the view, and the last visible row. For hit testing, the one-pixel line between the two columns should land on the row, not on either cell, and so should any point right of CellsRight. Below the last entry row but still inside the window, the hit should be the table, which is the empty path. A point outside the window stays nullopt. I'm not certain the current tree returns the table below the last row; that needs a look, and I'll make it do so.

The tree's own tests change with this. The fixture keeps a GridState instead of a GridView. It sets the client height as six row pitches, room for the header and five rows, instead of the literal 19 * 6, and stops setting column widths. It gains a Geometry() helper built the same way the grid builds its own. Instead of hard-coded rectangles, the scrolling test compares each cell's location with a box derived from ColumnLeft, ColumnWidth and RowTop, for the header row and for rows at the top and bottom of the view. It checks that row boxes share the cell's top and end at CellsRight. It also compares offscreen flags against InView across rows on both sides of the visible range. The existing hit tests stay, joined by one on the dividing line and a new test for the area under the last row.

The root's location should also be pinned as the whole client rectangle. Resolving a deep child id through EventChildId should still round-trip.

On the window side, a dialog test should drive WM_VSCROLL line, page, top and bottom requests and check TopRow against the clamped limits. It should then click into cells, including on the dividing line, in the header and right of the cells, and confirm that the editor lands at the cell's left and at the row's top. Then the grid's behaviour and the tree's reports are both tied to the same geometry. The geometry itself gets its own unit tests, which the tree test refers to.